The null, X11 and Win32 window classes each carry their own copy of the same parent/child bookkeeping: finding the top-level window, tracking which child has keyboard focus, routing keys to it, unhooking a window from its parent and children when it is destroyed, and painting ancestor backgrounds behind a child. The copies have already drifted in small ways, and a fix to one backend is easy to miss in the others. This should live in one place shared by all three backends, with exactly the behaviour every backend has today.

Today each backend keeps an m_parent pointer, an m_children vector and, on top-level windows, an m_focusChild. Each has its own TopLevel that climbs through parents while the window is a child. The null backend also has a const overload, X11's HasFocus repeats the climb inline, and Win32 uses IsChild instead of comparing m_style. The destructors match almost word for word: clear the top level's focus child if it is this window, null out each child's parent, and erase this window from the parent's children. The child-painting loop in Paint is also the same everywhere. It collects the chain of ancestors, then for each one sets the painter origin to minus the accumulated offset and calls OnEraseBackground, adding that ancestor's rect offset only while the ancestor is itself a child. Win32 keeps this loop in PaintAncestors, and the other two inline it.

I'll lift all of this into a class template, WindowTree<T>, that each window derives from alongside Window, using the curiously recurring pattern so it works with the concrete type and not through virtual calls. The base takes the parent pointer in its constructor, so it comes first in the member initialiser list. It keeps m_parent visibly named, because X11's destructor still checks m_parent before destroying the native window and Win32's Build still rejects a child without one. The template asks each backend for only two things: IsChildWindow and Events. The null window gains both as small accessors. Win32's IsChild becomes IsChildWindow so all three answer to the same name.

Focus is the one piece that cannot be a single call. X11 has to raise the top-level window with FocusTopLevel between recording the new focus child and telling the events. Win32 does its foreground work at the same point. So the base splits the job into TakeFocus, which updates the top level's focus child and returns a FocusMove describing the previous and the new holder, and TellFocus, which fires OnFocusChanged(false) on the previous holder and OnFocusChanged(true) on the new one only if the two differ. The null backend simply chains them. IsFocused replaces every HasFocus body. KeyTarget moves into the base and returns the target window, not its events, so the null window's PressKey and Type go through KeyTarget().Events().

One ordering trap is teardown. Walking up to the top level depends on IsChildWindow, which reads derived state. A base destructor would run after that state is gone, so unhooking cannot happen there. Each derived destructor calls LeaveTree explicitly, at the same spot the inline code sat: after the hot keys are forgotten and before the window leaves its registry or loses its native handle. PaintAncestorBackgrounds has to do nothing for a non-child window, as Win32's early return did and as the other backends' if-guard did. A window whose parent has already gone must stop climbing cleanly, the same as the old loops that stopped on a null parent.

The header for the null window drops its TopLevel overloads, KeyTarget, m_parent and m_children, and includes the new tree header. The X11 and Win32 headers need the same trimming, and they probably still need a check for any other users of m_focusChild or the removed helpers.

Tests should hold the behaviour steady. Focusing a child notifies the old holder once and the new one once, and refocusing the same window notifies nobody. Focusing the top level clears the focus child. Destroying the focused child leaves the top level with no focus child, and its children with no parent. Keys and typed characters reach the focused child, or the top level when none holds focus. A grandchild's paint records each ancestor's background drawn at its accumulated offset.